A host caller cannot fetch a complex waveform today because a new host waveform always gets 8-byte samples. Callers need a way to create a waveform whose samples are 16-byte complex values (real and imaginary), so that complex fetches land correctly and can be read back.

Right now QVHostNewWaveform hardcodes initWaveform(w, 8), so every waveform a host creates carries an elementSize of 8. A complex fetch needs 16 bytes per sample, since each sample is a real/imaginary pair, and there is no way to ask for that. I'd rather not change QVHostNewWaveform's signature, because existing callers depend on it. So I'm adding a sized constructor that accepts only 8 or 16 and returns NULL for anything else, to keep odd sizes from slipping through. The old function then simply forwards with 8, and the header declaration documents the same constraint.

The test should go through the existing fetch path with a 16-byte waveform and an actual count of 700. It should check that sampleCount and info.actualSamples both come out at 700, and that the last sample reads back as a ZUComplexNumber_struct with real 1.0 and imaginary -1.0. That shows storage really is sized and strided at 16 bytes. I'll probably also need to check that the test's fake session fills complex samples with those values for this entry.